When an exception escapes an event handler during a running operation, the document forces the calculation to end at once. This unlocks the trees, the File commands and input, and frees data while the operation is still running below the handler. The error should be reported and the operation asked to stop, but the busy state should last until the operation finishes on its own. Separately, the document's trees should be cleared while the document still fully exists.

Today ReportException logs the error and, if m_calculationDepth is above zero, sets the depth to 1 and calls EndCalculation. That runs while the operation's own frames are still on the stack beneath the handler. So the busy lock lifts early, and what the trees release can be freed under live code. The calculation should end only in the bracket that started it. Since CalculationGuard now ends the calculation on every way out, I only need ReportException to call m_frame->RequestAbort() when a run is active and a frame exists. RequestAbort is the abort command made public on the frame interface, with its log line. Outside a run nothing is asked to stop.

The destructor needs attention too. A module or spectrum may call its host while it is torn down, for example to write a last log line. So I clear m_clipboardTree, m_spectrumTree and the module tree explicitly in the destructor, while the document's other members still exist, rather than leaving it to member destruction order. A test should throw from a dispatched handler inside a guard and check four things: the error line, then the abort line, with the depth still at 1; the busy pane; the File and tree views still disabled; and the state returns to idle, with the abort cleared, once the guard ends.